Opening a help PDF always goes straight to the desktop's viewer. That makes the path where the file is found but cannot be shown impossible to test without launching a real viewer. Tests need to substitute the opener and check that the "PDFファイルを開けません。" message appears.

OpenHelpDocument looks the file up with brel::FindSupportFile and then calls QDesktopServices::openUrl inline. A missing file can be tested by simply not supplying it. The case where the file exists but the viewer refuses it cannot be reached from a test, and a successful call would pop up a real PDF viewer on the machine running the tests. I want a replaceable hook. The header declares an opener type, a std::function taking a std::filesystem::path and returning bool, plus an accessor that returns a reference to a function-local static. Its default wraps the existing openUrl call, so the desktop's opener stays in place unless a test puts another there. A single static reference is enough here. Threading an opener parameter through every caller of OpenHelpDocument would mean touching all of them.

The header now needs includes for filesystem and functional. Tests should swap in a fake that returns false and check that the message box text appears. They should also swap in one that records the path, to confirm it is the resolved support file for kManualFile or kOverviewFile. Each test restores the default afterwards so later tests are unaffected.